When the rig cannot record one shot of a script, because tracking never held the ball ready or the trigger never fired, the whole recording ends with that error. That makes it impossible to check frames for the other shots of a script that deliberately pushes the rig's limits, such as the range script. Recording should be able to note the failing shot and carry on with the remaining ones.

Right now RecordScript stores the string returned by recorder.Record straight into recording.error. The loop over the timeline's shots breaks as soon as that error is non-empty. One unrecordable shot therefore stops everything after it, and it is left as the last of the recorded shots. The frame test asserts that the error is empty, so a script meant to probe the rig's limits cannot be used there.

I will add an optional keepGoing parameter, defaulting to false, so existing callers keep today's behaviour. When it is set, the failure reason goes into a new per-shot problem string on RigShot, and recording.error stays as it is. I prefer this to reporting all errors in one joined string, because callers need to know which shot's bursts are incomplete and should skip them. Errors from loading the script are still reported through recording.error in either mode. The header comment has to describe both outcomes. The frame test should pass true and skip shots that have a problem. It should also expect such shots only in the range script, so a problem in any other script still makes the test fail.